Callers that need an entry count or want to add an entry for a given kind (receipts or payments) must branch on the kind themselves to pick between the receipt and payment methods of the document. The same ternary is repeated across the child window and its tests. Callers should be able to ask the document directly by kind, without branching.

Today DrawCell, SelectCell and PositionText in the child window each compute the count with `kind == ekRcp ? Doc.CountRcp() : Doc.CountPmt()`. The tests repeat the same branch for counting, and for adding through AddRcp or AddPmt. Every new caller has to copy the branch, and any new kind would have to be handled at each site. I'll give the document a kind-keyed `Count(kind)` and `Add(kind, entry)`, and route these callers through them. I'm keeping the branch inside the document rather than adding a local helper in TfrmChild, because the tests need it too. Grid(kind) already shows the kind-indexed pattern on the window side. Whether CountRcp/CountPmt stay as thin wrappers still needs a look at their other users. The bounds logic in SelectCell stays as it is: `row > count || row < 1`.

Alongside this, the Guard include moves from app to platform. The tests should pin down that Count(kind) equals the per-kind count after a delete. They should also show that Add(kind, …) fills the right list, including the 65535-entry full-list setup.